The test that checks that a shown message takes every click does not prove much. It probes and clicks fixed coordinates that are not known to lie on any control, so it cannot show that a click which would otherwise start a knob gesture is swallowed while the message is up. I want the test to aim at a real knob, confirm the knob is hit before the message appears, and confirm it is hit again once the message is dismissed. A click on a freshly shown message should also be handled.

Right now the test hit-tests the point (400, 245) and clicks at (60, 60) in window coordinates. Neither point is tied to the layout. The final check only asserts that the panel is no longer hit at (400, 245), which passes whatever sits there. The comment talks about the first "Volume" knob, but nothing confirms a knob is under either point, so a zero count of audioMasterBeginEdit does not tell us much.

I'll have the test look through the manager's Elements() for the first OrvoKnob, take the centre of its world bounds, and assert that RootGroup()->HitTest gives that knob before the alert. After Alert, the panel must own that point. The click goes to the same point, with y flipped for the window as H - 1 - centre.y. After dismissal the knob must own the point again. That pins down three things: the knob is reachable, the message covers it, and no edit begins.

Aiming the click exactly can expose a timing issue in Panel::MouseDown. When the top page is not yet laid out, it returns before recording the page, so the click probably goes unhandled rather than being taken by the message. I'll keep the early return only for a missing top page. Otherwise it will record the page and skip the control loop while laidOut is false, since before its first frame a page has no controls to hit. How the rest of MouseDown treats a press outside every control still needs a look, to be sure it dismisses the message and does not start an edit.